The extrude node cannot report diagnostics through the report manager. Unlike a subsystem such as ModifierStack, it has no package of its own there. Extrude should get its own named package, so its messages can be enabled per level and sent to the registered reporters.

SgExtrude today has DoExtrude, which builds the profile and path and calls extrude. It has no handle into ReportMngr, so any message it wants to send has no package id to pass to Report. Other modules probably hold a static package index and register it once. I follow that pattern: a static s_iReportPackage that starts at -1, and a RegisterReportPackage that calls AddPackage("Extrude") on the singleton. I use a static rather than a per-instance member because the package is a property of the node type, not of each node. The declarations also have to go into the header. Whatever does startup registration probably needs to call RegisterReportPackage, and that call site still needs a look.

Two edge cases matter. If getInstance returns null, the index stays -1. AddPackage can also refuse once the package capacity is full, since the report manager tests check that packages beyond capacity are refused. Callers should therefore handle an invalid index. A test should check that after registration the index is valid, and that reports at an enabled level reach a reporter.